The event codes the library raises and its hosts check are spelled differently from place to place. The allocator refers to bare kEvAlloc and kEvFree, one test-side event log uses lvk::kEvWait and friends, and a message collector uses an unqualified kEvMessage. The codes should be referred to everywhere under one consistent qualified naming. That makes them easy to find, avoids clashes with other unqualified names, and stops the call sites from drifting apart.

Right now MemAlloc, MemFree and MemRealloc each call RaiseAllocEvent with the unqualified constants kEvAlloc and kEvFree. MemRealloc raises several events. If realloc fails, it restores the old block with registry().put and raises an alloc event with serial 0. If realloc succeeds, it raises a free event for the old serial, then an alloc event for the new serial from registry().add. Elsewhere the same codes are written as lvk::kEvWait, lvk::kEvAlloc and lvk::kEvFree in RecordEvent, and as bare kEvMessage in Collect. Three spellings for one set of codes means each file depends on a different declaration or using-directive being visible. That is fragile and hard to search.

I'm putting the codes in one scope, lv_event, with short names: kAlloc, kFree, kWait, kMessage. Every caller qualifies them the same way. In this file the edit is only a rename. The event ordering, serial values, tags and sizes passed to RaiseAllocEvent stay exactly as they are, including the serial-0 alloc event on a failed realloc. I'm not adding using-declarations to keep the old names alive, because that would bring back the inconsistency. Any other users of the old names still need to be checked. The declaring header probably also has to change. A test should confirm that RecordEvent still routes kAlloc and kFree records coming from MemAlloc, MemFree and MemRealloc, and that the numeric code values are unchanged, since the hosts compare them.